Right now the program starts, shows a box reading "Tramelo Versió" with the version, and exits. It should open the real main sending window and stay running. The bundled example campaign should also be ready wherever this copy of the program is installed, so new users can try it out.

Today main builds a QApplication, sets the application name, pops a QMessageBox::information with the version string and returns 0. The event loop never runs, so nothing is usable. The main window (frmMain) and its dialogs now exist elsewhere, so main should hand off to a program object, tramelo::TrameloProgram, call start() on it, and return app.exec(). That leaves decisions about which window to show out of main and keeps main thin. The QMessageBox include goes away.

Before the window comes up, I locate the example folder next to this copy of the program and prepare the example project there, so the sample campaign refers to where it actually lives. Two edge cases matter. If no folder is found (an empty string), I skip preparation. If preparation fails, it returns an optional message. I only log that with qWarning and do not block startup, because a broken example should not stop real work. Tests should pin down that preparation reports its problems and does not throw, and that an empty folder is tolerated.